On the board maps, the painted road stops short at both ends of its path, and each end is drawn with a rounded tip. The end-of-road art from the landscape maps, a cave or gatehouse, is also drawn there. The game then puts its own gate pictures on those ends, so walkers seem to appear from bare floor and leave into it, and the exit's arrows stand off the road. On a board, the road should run on from both ends, under the gates, straight to the board's edge and stop square there. It should not draw the landscape end art.

Today paintRoad strokes l.road as given, and every layer follows that path. There is the soft verge shadow, the edge stroke, the textured surface, the lighter middle, the two ruts, the inner edge shade and the scattered pebbles. The line cap is round throughout, so each end of the path finishes in a half disc. drawRoadEnds then dresses both ends with the landscape's end pieces whenever the road has at least two points. That suits the landscapes. On a board, though, the game places its own 60 px gates on the path ends, and the gap between a gate and the board's rim is plain floor. That is the whole problem: the painted road does not reach where the walkers actually come from and go to.

The header now declares paintedRoad(l). For a board it returns the path with one extra point at each end, continued straight along the last segment's direction to where it meets the board rectangle. For a non-board layout, or a road with fewer than two points, it returns the path unchanged. I'll have paintRoad take that list once and use it everywhere it used l.road, including the bounding box for the texture fill and the pebble test in distanceToPolyline. Otherwise the texture would not be filled out to the rim, and no stones would fall on the new stretch. Extending straight rather than curving toward the nearest edge keeps the gate sitting on a straight piece of road pointing the way the path already runs. It also needs no new layout data.

The cap must change too. A round cap at the rim would poke a half disc past the board's edge, so on a board I use CAIRO_LINE_CAP_BUTT and the road stops square. That goes for both the main context and the soft-shadow closure, which sets its own cap on its own cairo_t. Landscapes keep CAIRO_LINE_CAP_ROUND. paintRoad used to leave the cap round on the shared context, and later painting may rely on that, so I restore CAIRO_LINE_CAP_ROUND at the end. The early return for short roads comes before any cap is set, so it needs nothing.

The offset lines for ruts and inner shade are built with offsetLine on the extended list. With butt caps they now end square at the rim as well. Each new segment continues its neighbour's direction, so the offsets should not kink at the old endpoints. Whether offsetLine copes with a near-zero segment still needs a look. That case arises when a path end already lies on the rim, because toEdge clamps t to 0.

drawRoadEnds must return early for boards, since the game's gates stand there. A cave or gatehouse under a gate would clash, and it would sit in the middle of the road. I add l.board to the existing guard.

A test should check several things for every board map. The painted road must have exactly two more points than the path. Each added point must lie on a board edge, at least the gate half-width plus a margin away from its path end. Just past the gate and just short of the rim, the rendered picture must differ clearly in colour from the floor beside the road. The sample beside the road should sit at halfWidth plus a few pixels on either side, skipping samples that fall on the road or off the board. The existing test that the road is painted along its path should still pass unchanged.